A full backup today copies only the data files. The settings that live in the data folder are left out: the parameter files with the company details, and the document counters. So a restore from that backup brings the records back, but the numbering and the company parameters are wrong or missing. The backup copy should take every regular file of the data folder too, each stored under its own path the way the data files are. Separately, the reorganize file picker lists bare short names. It should show each file's description, with the short name after it.

Today BackupRun stages each data file into a BackupSet and commits the set only whole, when the last status is ok, kUndefWarning or kOutOfData. Nothing touches the data folder (kFolderData) itself, where the parameter and counter files sit. I'll add a staging step that runs only for kBackupCopy and only when the run is still in one of those committable states. It goes before the commit, so these files join the same all-or-nothing set. If staging them fails, that failure becomes `last`, and the set is dropped rather than committed half done.

The step reads the folder text under an AreaMark and returns kOk quietly if the folder is unset or doesn't resolve. It lists the folder with CurrentEnv().ListFolder and sorts the names so the order is deterministic. It skips names ending in ".part", which are copies another backup is writing, and anything Stat doesn't report as a regular file. Listed names come back from the platform in its own encoding, so I convert each with Utf8ToCp1252 before joining it to the data folder. Then I join the result onto the chosen backup folder, the same way the data files are placed. I could have enumerated known settings files by name, but copying the whole folder keeps up with whatever the application writes there. One case still needs a look: if the data files themselves live in that folder, they would probably be staged twice, and I should check how Stage treats a repeat.

The test should write a parameter file and a counter file into the data folder and run a copy backup. It should then check that both appear byte-for-byte at folder joined with data_folder joined with name. It should also check that the customers records still copy as before.

For ReorganizeChosen, the files now carry a description (FileDescription, trimmed, possibly empty). Each item becomes "description (SHORTNAME)", or just the short name when there is no description. Commas in a description have to be replaced with spaces, because the item list is comma-separated. Longer items make the existing kMaxTextLength check more likely to trip, and it still returns kStringTooLong. The index the user picks still maps to the file number, since the order doesn't change.